Inserting or removing a block of many rows in a style grid today happens one row at a time. Each single-row step shifts every row below it, so large pastes, imports and range deletions get slower as the sheet grows. Several adjacent rows should be inserted or removed in one step, with the same resulting contents as before. Existing single-row callers must keep working unchanged.

Right now StyleGridRows::insertAt builds one Row with cells sized to m_cols and inserts it at y − 1. It also inserts one empty GridText into every column of m_text and assigns col1Text to the first column of that new row. eraseAt removes a single row from m_rows and from each text column. A caller that wants to place k rows has to call these k times, and each vector insert or erase moves the whole tail, so the cost is quadratic. I'll add a count n, defaulting to 1 in the header so existing calls stay valid. Insertion becomes a single ranged insert of n copies of the row template and of empty GridText into each column. Erasure becomes a ranged erase of y − 1 up to y − 1 + n.

Bulk inserts probably pass an empty label and then fill each row from its contents. So I assign col1Text only when it is non-empty, and in that case to every one of the n new rows. Bounds stay the caller's job: y must be in 1..count() + 1, and the erase range must be in range. The new StyleGrid::insertRowsContents and removeRowRange clamp their arguments before calling in. Tests should check that inserting n rows gives the same layout and text as n single inserts, that erasing a middle range keeps the rows around it, and that n = 1 behaves exactly as before.